Answering the program's questions in tests is wired up window by window today. The menu has its own hooks for the save dialog and for opening a folder, every window needs a message hook (copied into each "second window" helper), and a question nobody expected is found by polling every 50 ms. Tests should answer every question the program asks from one place, at once. A question nobody expected, or an answer prepared but never asked for, should fail the test.

Right now the menu carries `setSavePathHook` and `setOpenUrlHook`, and the window takes `setMessageHook`. The fixture installs that message hook in `Start`, and the `StartAnother` helpers have to repeat it. The fixture also runs a `QTimer` every 50 ms. When it finds a modal dialog while `answersWaiting` is zero, it fails the test and rejects the dialog. That check is a race, it depends on timing, and it never notices an answer that was lined up but not used. The Menu tests reach into `window.Menu()` to install their hooks, so the hooks are tied to one window.

I'll route every question through a single app-wide entry point that the fixture sets in its constructor and clears in its destructor, after resetting `form`. Message boxes get recorded and answered with `answer`, falling back to the default button or the first button. The file dialog asks `whereToSave` with the offered path. An empty result leaves the dialog unaccepted, and a chosen path goes through `accept()` so the dialog's own checks still run. Opening a folder goes to `openFolder`, and if nobody set it the test fails. Other dialogs take the front of a queue of lined-up answers, matched by kind. This lets me drop the menu's hook members, `<QUrl>` and `<functional>` from its header, and the `StartAnother` boilerplate.

The destructor now expects the queue to be empty, which exposes the Menu test's `WhenAskedEscape` for the 3rd. Probably IN never asks there, because the latest earlier day, the 4th, was closed, so that line has to go. The PDF and folder tests should still pin the single offered path, the opened folder URL, and the message naming the native folder path when opening fails.